The rotary toolpath preview does not show which way the axes point, what scale a view is drawn at, or which way the rotary axis turns positive. A reader has to guess the orientation from the path itself. The seam marking zero degrees is also drawn as a heavy line, which competes with the path. The preview should show axis directions, scale and the positive turning sense, and draw the seam as a light tick at the end of the bar.

Today TInk covers the path inks (feed and rapid, in front of and behind the surface), the outline, the seam and the centreline. StyleOf gives the seam a green line of width 2, and no ink exists for orientation marks. Panel drawing is moving into its own header, and a "bearings" header appears next to it. The drawing code probably wants to paint axis arrows, a scale and a turn indicator. I could reuse inOutline or inCentreline for these, but then they would be hard to tell apart from the surface. A centreline colour would also make them dashed. So I add inMark, solid dark grey at width 1, for axis directions and the scale. I add inTurn, solid purple at width 2, so the positive sense of rotation stands out. The seam becomes a short tick at the bar's end, so I drop its width to 1 and keep its colour.

Neither new ink is a behind ink, so IsBehind stays as it is. Any switch over TInk in the renderers or the legend needs a check for the new cases. A test should pin each ink's style, and should confirm that the new inks are not treated as behind.